When the keyboard starts a run with Enter on Start, focus moves to Stop. But once Stop ends the run, the focus does not come back to Start. So Enter or Space cannot start the next run straight away. Keyboard users should be able to start, stop and start again without reaching for the mouse.

Today the dialog keeps one flag, m_focusToStop. It records that Start had the focus when the run disabled it, and Stop takes the focus once it is enabled. Nothing handles the way back. Stop is disabled as the run ends, and the focus is then probably left on a disabled control or lost. The user then has to tab or click to reach Start again. I'll add a matching flag, m_focusToStart. It is set when Stop had the focus as it was disabled, before Start is enabled again. Start then takes the focus once it is enabled. I use a separate flag rather than reusing m_focusToStop with a direction, because each handoff has its own moment in the disable and enable order. Two plain bools keep that clear. I also need to check that the flag is cleared if the focus was elsewhere.

Alongside this, I'll rename the fitPath parameter from head to beside. The status line now puts a share-done text after the path as well as the counts before it. So the path has to fit beside both, not just a head. The test should pin down the full cycle. Enter on Start starts a run and the focus lands on Stop. Enter on Stop stops at once and the focus returns to Start. Space then starts the next run.